Starting the game takes noticeably longer than it should before the window appears. Before anything is shown, start-up waits for three things in turn: a throwaway OpenGL context that loads the GL driver (about a sixth of a second with a software rasteriser), the gamepad library's start, and the sound's wavetables. None of these is needed to put the window on screen. The window should appear as early as possible. A GL driver that is too old or unusable must still be reported in one line, with nothing drawn, and gamepads and sound must still work by the time a player can use them.

Today `runWindow` calls `unusableGl()` right after `QApplication` exists. That function builds a `QOpenGLContext` with the default format, creates a `QOffscreenSurface` and makes the context current on it. It then checks the version and asks for the framebuffer-object extensions. Only after that does the menu, sound and game set-up run. `SdlGamepads::open` is also called synchronously before the window is shown. `startingUp`, which keeps Qt's fatal errors to one line, is reset just after `window.show()`.

The cost is mostly the first context a process makes, because that is what loads the driver. That load does not have to happen on the GUI thread, and it does not have to finish before the rest of set-up runs. So I am turning the check into an object, `GlCheck`. Its constructor starts a `std::async` thread that only creates the context and then moves it to the GUI thread. Everything that needs a surface stays on the GUI thread: `problem()` reads the version from the created context's format without making it current. It only makes the context current, on an offscreen surface, for GL 2.x, where the extension has to be asked for. I could move the whole old check onto the thread, but the offscreen surface and the current context belong on the GUI thread, and the driver load is the slow part anyway. Once the driver is loaded, the window's own context should be quick to make.

The answer is needed before the window's context first draws, so `GameWidget` gets `setGlCheck`. My closure asks `glCheck.problem()` and only then resets `startingUp`, so Qt fatal errors raised while the check's context is still being made stay one line. The widget needs a failure path, probably `failGl`, that reports the message, sets `glFailed` and quits without drawing. Gamepads move to `setFirstFrameShown`, since nobody can press a button before there is something to see. `pads` stays a `unique_ptr` in `runWindow`, and both the closure and the input poll capture it by reference. `WavetableBank::prepareInBackground()` is called before `QApplication` is made, so its thread probably starts before the driver load competes with it. Its sound is wanted only after a key press.

Edge cases. The window may close before its first paint, so the check is never asked. `~GlCheck` waits on the future so the thread never outlives its state, and `startingUp` is still destroyed when the function returns. If the GL check fails, the first frame is never shown, so the gamepad library never starts. That is fine, but the pad message then never appears.

A test should pin down the following. A normal run with a frame limit still draws its frames. A forced GL failure gives exactly one error line and leaves `glFailed()` true with no frames run. The gamepad handler runs once, and only after the first frame is shown. The widget's `event`/`initializeGL` ordering also needs a look, to make sure the check is asked exactly once and before the window's context is created.